If BackgroundWorkflow::connectScanners is called more than once with the same scanners, each call adds another connection. Every BackgroundOK signal then runs the left/right background-OK handlers several times. Each scanner's signal should reach its handler exactly once, however many times the scanners are connected.

Right now connectScanners connects left's and right's ROD4Scanner::BackgroundOK signals to LeftBackgroundOk and RightBackgroundOk with only Qt::QueuedConnection. Qt allows duplicate connections. So if this function is called again with the same scanner objects, for example on a rebuild or a re-init path, another queued slot invocation is stacked up each time. The handlers then fire repeatedly for a single signal, which probably advances the workflow state more than once. The comment about the build's own steps coming first suggests the queued ordering matters, so I keep QueuedConnection and OR in Qt::UniqueConnection, wrapping the result in Qt::ConnectionType. I prefer this to tracking a "connected" flag or calling disconnect first. With Qt::UniqueConnection, Qt refuses the duplicate for pointer-to-member connections. Also, the left and right scanners can independently be null or the same.

A test should call connectScanners twice with the same scanners, emit BackgroundOK once, spin the event loop, and check the handler ran once. It should also check that passing a different scanner still connects.